In the Ethernet device dialog's unit box, the input size field and the unit ID field stretch across all the free width next to their label. That pushes the input size note far to the right and makes a short number field look oddly wide. Both fields should keep their natural width beside the label. The note should follow right after them, and any spare room should stay empty at the right edge of the box.

CreateUnitBox puts m_pUnitLabel in column 0 of a grid. m_pInputSizeField and m_pUnitIdField share column 1, and only one of them is shown at a time. m_pInputSizeNote sits in column 2. Column 1 is given a stretch of 1, so it takes all the extra width. The visible field grows to fill that space, and the note is pushed to the far right. The fix is to keep the field compact, not to make the note shorter.

I could use setMaximumWidth on the fields, but that would hard-code sizes that don't follow the font or style. Instead I give both fields Qt::AlignLeft so they keep their size hint inside the cell. I move the stretch to column 3, an empty column that soaks up the spare width. Column 1 only has to fit whichever field is shown, because the grid skips the hidden one. To check the result, I'd resize the box wider in each mode and confirm that the field and the note stay next to the label.